The calibration wizards are about to ask the technician before storing values that look implausible. When that check arrives, the end-to-end records test would stop on the new question. It would then no longer exercise the stored input and output records and their PDF reports. The test needs a way to answer "store anyway" so it keeps running. The test also carries its own copy of the PDF text extraction and matching. Other tests need the same extraction and matching for other PDF pages, so they should share one copy instead of each keeping its own.

Today this end-to-end test builds a TForm_Main in init, wires the calibration recorder's log and message callbacks, and runs the input and output wizards against the simulator. It then checks the generated PDF reports. It does that with two file-local helpers. pdfText runs pdftotext with UTF-8 encoding, waits up to 30000 ms, returns an empty string on failure, and strips every space from the simplified output. shows removes spaces from the expected text and looks it up. The comment explains why spaces are dropped: an extractor's guess about the gap between narrow glyphs is unreliable.

Two things are changing around this file. The main window is gaining a verification page and a check before storing calibration. TForm_Main exposes askStoreAnyway, a callable taking a parent widget and two strings and returning bool. The store buttons will probably call it when a wizard's values look out of range. The simulator also gains an --input-drift option, so implausible readings can be produced on purpose. If askStoreAnyway is left unset in this test, the store step would likely block on a real dialog or refuse. Either way the record and PDF assertions would never be reached. So in init, right after constructing the window, I set askStoreAnyway to a lambda that always returns true. I add a comment saying the wizards' values are stored whether plausible or not. The other wizard tests (the input and output calibration ones and the simulator-backed one) get the same line in their init. I set it before anything else touches the window so no path runs without it.

I could instead feed plausible values in every test so the check never fires. That ties these tests to the plausibility thresholds, and those should be tested on their own, by tests that exercise the refusal path. Always answering yes keeps these tests about recording and reporting.

For the PDF helpers, the report code is already being split: the page layout and the time formatting move out of calibration_report into a shared pdf_page unit. Verification will probably emit PDFs of its own, so its tests need the same extraction and matching. I move both helpers into support/pdftext.h. I keep the same behaviour: empty text on failure or timeout, blanks removed on both sides. I rename shows to pdfShows, because a name that generic in a shared header is unclear. Every call site here switches to pdfShows: the header strings, the per-point input rows, the "Uin High1 calibration: 150 mV" line, and the output and test-point rows. The QProcess include may no longer be needed here; I'll check.

The test itself should still pin down the same things. The English input report shows the model, version, serial, technician, date and port. Each input point row reads its name, English step title and formatted reading. The Hungarian output report shows its title and temperature, and every output and test point row. Beyond that, a separate test should cover the refusal path of askStoreAnyway, where returning false leaves nothing stored.